Every key the room acts on should be listed in the songbooth(1) manual page, checked by a test against the named key codes. Escape is named there although the room probably does nothing with it, so the set of named keys needs to match what the room actually handles.

The translation table maps Qt::Key_Escape to key::Escape, which is 27, alongside the other named constants Enter, PageUp, PageDown, Up and Down. The header is about to state that the names in `key` are exactly the keys the room acts on, and a test will check that songbooth(1) lists each of them. As far as I can tell, no screen handler reacts to Escape, so keeping the name would force the manual to document a key that does nothing. I prefer dropping the name to writing a misleading manual entry. I still need to search the project for any remaining uses of key::Escape, though the build would catch them anyway.

The key translation must not change. I'll write 27 directly in the table, the same way Backspace (8), Tab (9) and Space (32) are written. Escape presses still reach handlers as 27, and the array still has 23 entries.

The test should pin down two things. First, every name in `key` appears in the manual. Second, Qt::Key_Escape still translates to 27.